The application's startup, shutdown, message loop and key pre-translation run under an implicit crash guard. That guard should instead report through the application's own crash context, so a crash there is marked, dumped and restored the same way as elsewhere. Each entry point also needs an explicit return value for the failure case.

Right now InitInstance and ExitInstance wrap their real work, DoInitInstance and DoExitInstance, in dvapp::RunInCrashGuard. Run and PreTranslateMessage in the sibling file do the same. That helper takes no context, so it is unclear which context records a crash and what value comes back when one happens. GenerateDumpFileAppContext already sets the error mark, the restore flag and the safe-to-exit flag on the application. I want each guarded entry point to build one of these contexts on the stack and call dvapp::RunGuarded with it plus an explicit fallback: FALSE for the BOOL-returning InitInstance and PreTranslateMessage, 0 for ExitInstance and Run.

This file then needs the GenerateDumpFileAppContext header. The m_exited early return in ExitInstance stays, so a second exit still returns the saved m_exitCode without running the guard again. A test should pin down that a crash inside DoInitInstance yields FALSE, that a crash inside DoExitInstance yields 0 and that value is stored, and that the error mark is set through the application's state.